Older programs and banks, saved before the audio trigger existed, load with its Threshold and Hold at the bottom of their ranges. Playback from notes is right for them. But a user who later switches such a program to the audio trigger gets a detector with a zero threshold and zero hold, which is useless until retuned by hand. Old material should instead load with the detector at sensible values: -24 dB threshold and 50 ms hold. It should still play from notes with Full Range detection. The preset and bank tests should state these values explicitly.

Right now, in stepPreset, the version-6 step treats the audio trigger's formerly reserved slots 7, 12, 13 and 15 alike. It writes 0.0f into each, whatever a host left there. For 7 (Trigger) and 12 (Detect) step 0 is exactly what I want: Notes and Full Range. For 13 (Threshold) and 15 (Hold), zero means a threshold at the floor and no hold. So an old program whose user turns the trigger on has a detector that sits at the extreme of its range and is effectively mistuned.

The fix is to stop treating the four slots uniformly. Slots 7 and 12 stay at 0.0f. Slot 13 becomes 0.6f, the normalized value for -24 dB, and slot 15 becomes 0.349485f, the normalized value for 50 ms. I could keep the loop and patch the two slots afterwards, but four explicit assignments with a comment naming each meaning read more honestly. I write literal normalized values because the step works on raw preset bytes. The AudioTrigger test is to compare Hold against ParameterTable::kHoldDefault, so 0.349485f probably matches that default. I should check this so the two don't drift apart.

Several tests encode the old zeros and have to change with the migration. The factory-bank test currently lists 7, 12, 13 and 15 among the reserved indices expected to be zero. Those four need their own expectations with readable labels, and the reserved loop shrinks to 18 through 23. In the per-version table, rows converting slots 13 and 15 from versions 5, 2 and 0 must now expect 0.6f and 0.349485f. The version-6 rows keep what the preset holds, which confirms that only older presets are rewritten. The bad-version-preset-in-an-old-bank test builds an expected empty preset that runs through the same step, so its values[13] and values[15] need the new defaults too. The AudioTrigger test that loads an older bank should expect Threshold 0.6f and Hold equal to kHoldDefault, while Trigger stays 0.0f.

The edge cases are presets from any version below 6, whatever garbage sits in the slots, and presets already at version 6, which must be left alone. Both are covered by the table. Running the old-bank load through prepareToPlay and idleTick also checks that nothing downstream clamps or resets the values.

In the trigger-section UI test file nothing functional changes. I'm only bringing it into house formatting: lambda opening braces go on the same line as the capture, the control list in ControlsSitInTheBandAndCoverNoOtherControl goes one entry per line, the long dispatchMessagesUntil call is rewrapped, and the closing namespace comment gets its spacing. The tests there should behave exactly as before.